Typed numbers in the equalizer's volume, accumulator and delay fields are read with the C library's number parsing. That parsing can follow the desktop's locale, so a value like "1.5" may not read as intended. These fields should read the dot notation the same way under any locale. They should also read numbers the same way as the other typed fields that already use a locale-independent reader.

This file has a LeadingReal helper. It matches the leading real number in C notation with a regular expression, converts it with QString::toDouble, and returns 0.0 for no match or for a non-finite value. The equalizer code has its own ParseTyped, which calls std::strtod on the trimmed UTF-8 text. strtod honours the C locale's decimal separator, so a dot can stop the parse under a comma locale, depending on how the process sets its locale. I want one reader everywhere. Rather than fixing ParseTyped separately, I move LeadingReal, unchanged, into the shared header as an inline function and drop the local copy here. That header then needs QRegularExpression, and std::isfinite probably needs cmath there too, which I should check.

The equalizer then calls LeadingReal in TypedDelayMs, main volume, acc and channel volume, and ParseTyped goes away. Behaviour differs slightly: strtod accepts "inf", "nan" and hex floats, and hex floats now read as 0.0 (the first two already did). Tests should pin down "1.5" under a comma locale, leading blanks, "abc" giving 0, and "inf" and "nan" giving 0.